The grid keeps its own office-style hint class, holding only a title, notes and a help flag. Its cell hints should instead use the shared hint content type from the grid base, which also carries a picture. That way grid hints and other controls' hints stay one type and offer the same features.

Right now the grid's header declares TExHintInfo as a TPersistent subclass with stored Title, Notes and ShowHelp. This source file registers it with RTL_PUBLISHED and implements Assign, which copies those three fields. The type lives only here, so it cannot carry the richer content the base version has: note lines and a picture. The header will drop its own declaration and pull in gridbase::TExHintInfo with a using-declaration. Then the published registration and the Assign body here have to go, or they would define members of a class this file no longer owns.

Because the using-declaration keeps the name in the grid namespace, callers that spell grid::TExHintInfo should probably still compile. The places where the grid writes its cell hint need a look, since the header comment says the hint goes into the notes, and the notes may now be note lines rather than one string. A test should assign one hint to another and check that title, notes, picture and help flag all carry over. It should also check that the grid's cell hint text ends up in the notes.